The engine cannot play at a reduced strength. GUIs that offer weaker opponents do this through the standard UCI options UCI_LimitStrength and UCI_Elo, and this engine neither advertises nor accepts them, so casual players always face full strength. The engine should list both options with a sensible default and range, accept them through setoption, and play at roughly the requested Elo when limiting is on.

Right now optionList advertises UCI_Chess960, BookFile and the existing tuning options, and setoption dispatches on the option name, stopping any running search before it changes searcher_ fields. Strength limiting has no place in that path. I plan to keep it in a separate strength_ object that exposes setEnabled, setElo, enabled and elo. I will advertise UCI_LimitStrength as a check defaulting to false, and UCI_Elo as a spin whose default, min and max come from StrengthDefaultElo, StrengthMinElo and StrengthMaxElo, formatted with snprintf the same way as the existing spin lines. Both handlers stop the running search first, since that search reads the level when it ends, and then log the value strength_ actually holds. That means a clamped Elo is what gets logged. A missing or malformed Elo falls back to StrengthDefaultElo.

Weakening probably works by widening MultiPV and choosing among the candidate lines. That would overwrite searcher_.multiPv and multiPvMargin, and the user's own settings would be lost. So the MultiPV and MultiPVMargin handlers now also record the values in multiPv_ and multiPvMargin_, which lets the search setup restore them or combine them with the strength settings. That setup code still needs a look. Tests should check that both options appear in the option list with the right bounds, that out-of-range Elo values are clamped, that the check parsing turns limiting on and off, and that user MultiPV survives while limiting is on.